The listing and recommendations code does not follow one naming style. Private members carry an "m_" prefix, while the rest of the project is moving to a trailing underscore. Some accessors on other classes are also lower-case, such as a failure getter on the HTTP error and an origin getter on the demo store process, while the project otherwise uses PascalCase. The include order in the recommendations source is also not alphabetical. I want these classes and their tests brought in line with the project style, with no change in behaviour, so that reading and reviewing the code is consistent.

Today the Recommendations class stores its HTTP client, its StoreSettings, the program folder and the cached recommend frames in members named m_client, m_settings, m_programFolder and m_recommendFrames. PagePath and DownloadPath build tmp/tmp.htm and tmp/web.htm from the program folder. BuildRecommendFrames downloads the bestseller browse page, ignores HttpError, scans the downloaded file and caches the frames it finds. FetchNotice falls back to FallbackNotice when the request fails. UpdatePage returns false at once if frames are already cached. ListingRun uses the same m_ prefix for its page counter, list URL, sort suffix and ids. The demo-store test fixture names its members store and client. None of this is broken. It is only inconsistent with the trailing-underscore convention.

I rename each member to its trailing-underscore form: client_, settings_, programFolder_, recommendFrames_, and the ListingRun and fixture fields likewise. The references in the headers' inline accessors, such as RecommendFrames and PageCounter, change along with them. While I am in the file I also collapse the empty constructor body onto one line and put the platform includes in alphabetical order. I keep the public interface of Recommendations and ListingRun unchanged, so callers are unaffected. The HttpError failure accessor and the demo store's origin accessor become PascalCase, which touches ListingRun's catch block and the test. Their declarations live elsewhere and still need a look to confirm the new names exist there. Other callers may use the old names and should be searched for too. I tighten one ListingRun comment but keep its meaning.

Renaming rather than adding aliases avoids a half-migrated state. Behaviour has to stay identical: the cache check in UpdatePage, the silent swallowing of download errors, and the fallback notice. The existing demo-store tests, ServesEveryPageOfTheStore and TheBestsellerPageGivesTenFramesAndTheNotice, already pin this down. Passing them after the rename is the check I need, along with a clean build.